When lint says a picture is too wide for its column, or carries an EXIF orientation other than normal, it names the problem but gives no way to fix it. Each such warning should end with a ready-to-run quorle-tool picture command that writes a corrected copy, so authors can fix the picture straight away.

This header declares the shared lint helpers: lint_format, lint_quote, lint_attribute and the rest. The picture checks and the layout checks both need to print the same kind of fix command, so I am declaring one helper here for them to share. It takes a picture's name, a suffix such as "-fit" or "-upright", and an option string. The output keeps the stem and the extension the tool can write. A name ending in .bmp, in any case, keeps .bmp, and anything else becomes .jpg. That means photo.JPG turns into photo-fit.jpg. A dot that comes before the last slash is not an extension. Names that need quoting are single-quoted for the shell, and an empty option string leaves no trailing space.

The callers decide the width. The too-wide advice uses the line width minus the gap, never below 1. Tests should pin the exact messages: p.bmp gets --width 292, wide.bmp gets --width 296, and photo.JPG keeps its name but writes a .jpg.